The generated instruction booklets can end up with text that is too small to read comfortably when printed. Nothing in the test suite notices this today: the booklet tests check page counts, text content and PDF validity, but not type size. The booklets, both hand-made plans and the ones built from the build-ready LDraw model, should never set any text below 7 points. That floor should be enforced by the tests so a layout change cannot quietly shrink the type.

The instruction tests already shell out to poppler tools. PageCount runs pdfinfo and reads the page count with a regex, and each booklet test ends with a qpdf --check for structural validity. None of this looks at the size of the type. Any text-size floor the layout code is meant to respect probably needs a look on its own, but I want the tests to catch a breach no matter where it comes from.

The simplest source of sizes is pdftotext -bbox, which writes out every word with yMin and yMax. Those boxes cover the font's full ascent-to-descent extent, not the nominal point size. For DejaVu Sans, the booklet's font, that extent is 0.928 above the baseline plus 0.236 below, so 1.164 em. I divide each box height by 1.164 and keep the smallest. I could parse font sizes out of the content streams with qpdf or pdffonts, but pdffonts does not report sizes, and reading content streams is far more work than a regex over XML attributes. The helper assumes a single font. I document that assumption in a comment rather than generalising.

Rounding in the coordinates pdftotext prints can push a true 7 pt reading just below 7, so the assertion uses 6.99 as the lower bound. A PDF with no words would return the 1e9 sentinel and pass. That is fine here because both tests already check the text content. I add the check next to the qpdf check in HandMadePlanPagesAndTextMatchThePlan and inside the per-model loop in StepsMatchTheBuildReadyLDrawModel. The helper needs std::min, so the file has to include algorithm.